Downloaded raw files are checked against their MD5 only after the whole transfer ends. For files of several gigabytes, that means reading everything back a second time. When a transfer resumes by appending to a partial file, the bytes already on disk have to be counted too. The sum should keep pace with the download, so the check is nearly done when the last byte arrives, and it must still cover the whole file.

Today `curl_write_cb` gets a bare `FILE*` as its user pointer and just `fwrite`s into it, so nothing knows how many bytes the file holds or can hash them as they arrive. I'm passing the `DownloadTransfer` itself instead. That lets the callback write to `record->file` and add the bytes written to `file_bytes`, which starts at whatever an appending transfer found on disk. It then calls `advance` on the transfer's `FileMd5Follower`. The follower reads the file back rather than taking the buffer, so the callback must `fflush` first, and it returns 0 if the flush fails so libcurl fails the transfer. That is probably also why the large `FILE_BUFFER_BYTES` stdio buffer goes away. `release` resets the follower, which cancels an unfinished one. The header and its comment change, and every `CURLOPT_WRITEDATA` site needs a look so it passes the transfer, not the file.

The test in this file should pin down the appending case. It pre-writes "01", opens with "ab", and sets `file_bytes` to 2 with a follower starting at 2. Then it calls the callback twice, once with 4 bytes and once with 2. It expects `file_bytes` to be 8, `finish(8)` to equal `md5_hex("01abcdab")`, and the file on disk to read "01abcdab" after release.